The journal fuzz target checks that no name read from a journal leaves the photo folder, and that clock lines print on one line. Folders recorded for the undo to make again are not checked at all. A crafted journal could yield one that is empty, has an out-of-range mode, or points outside the photo folder, and the fuzzer would not notice. The fuzzer should hold these folders to the same rules.

Today the fuzz entry point reads each input as a summary and as a whole journal. For the whole journal it traps on any clock that Printable rejects, and it probably checks the other names against the folder rules earlier on. The journal's removed list, the CRemovedFolder entries that the undo recreates, is never looked at. So the fuzzer says nothing about whether the reader lets through a folder that escapes the photo folder. I want a loop after the clock check that traps on three cases: an empty strFolder, because an empty name would mean the photo folder itself and not something inside it; an nMode above 07777, since permission bits plus setuid, setgid and sticky end there; and any strFolder that CheckNewName reports as NameFault::LeavesFolder.

I reuse CheckNewName rather than a separate path test, so that folders and file names are judged by one rule. I trap only on LeavesFolder, because other faults may be legitimate for a folder and are probably handled by the reader. The header comment should also say that folders to make again are covered. If the reader already rejects these entries, the fuzzer should find nothing. If it does not, the reader needs a fix of its own.